The device header hand-writes two near-identical RAII wrappers, DeviceHandle and DeviceInfoSet. Each repeats the same move/close boilerplate and names its validity check differently: IsOpen on one, IsValid on the other. Every new handle kind copies this pattern again. I want one shared scoped-handle facility used everywhere, with a single name for the validity check, while callers behave exactly as they do now.

Today DeviceHandle closes its OsHandle through DeviceStack::CloseHandle when usable, and DeviceInfoSet destroys its set through SetupDiDestroyDeviceInfoList. Both hold the stack (DeviceHandle through a pointer, DeviceInfoSet through a reference), test IsUsable, and expose Get. Besides the release call, the query name differs, IsOpen versus IsValid, and only DeviceHandle is movable. I'm moving these into a common header, platform/stack_handle.h, and making DeviceHandle an alias of FileHandle there. DeviceInfoSet stays under the same name, so construction sites such as BuildDeviceList and FetchInstanceIdByPath keep compiling. The one visible API change is that both types now expose Valid(). I'm choosing the unified name over keeping both old names as shims so no callers are left half-migrated.

In this transport file, MemoryWrite, MemoryRead and BusTransaction each open the device through device_.OpenDevice() and bail on an unopened handle. They have to switch from IsOpen to Valid. Their early returns stay as they are: 0 for the memory calls, kBusNotOpened for the bus path. WinUsbInterface's constructor and the two DeviceInfoSet checks change the same way. The new FileHandle has to keep the old semantics. It must move (OpenDevice returns by value) and invalidate the source so the handle is closed only once. It must not be copyable, and it must close only usable handles. A test should pin down that an invalid handle makes MemoryRead return 0 without calling CloseHandle, and that a moved-from handle does not close twice.